Decoding the channel memory image is wasteful for a table with many slots. For each slot it builds several temporary strings for the receive frequency and offset, compares text against a sentinel, and copies a whole channel record out of the list and back again. Reading an image should be cheaper while giving exactly the same channel list: the same slots skipped, and the same frequency, offset and kept fields.

Right now `DecodeChannels` calls `RxImageToDigits`, which goes through `ImageToDigits`. That builds a hex character array, then a `std::string`, then appends the tenth digit. A non-BCD frequency comes back as nine 'F's, and the loop detects it by comparing against `kNoFrequency`. The offset takes the same path with '0' as the filler. Each string is then copied into a `FixedText<9>` through `From`. The record is taken by value from `list.records[count]`, filled in, and assigned back. That copy exists only so that fields the image does not hold keep the values of the entry it lands on.

I'll have one converter that checks each nibble and writes the nine digits straight into a fixed array, returning an empty optional when a nibble is above 9. That gives a real "no channel" signal instead of a string sentinel, and the result can go directly into `RxFreq.bytes`. I'll keep `RxImageToDigits` and `TxImageToDigits` as thin wrappers for other callers. Binding the record by reference keeps the untouched fields without the copy.

For a bad offset I'll use `kNoOffset`. I still have to confirm that it produces the same field as the old nine '0's. Tests should cover an erased slot, a single damaged rx nibble, a damaged offset, the tenth-digit rule, and fields that must survive the decode.